The per-staff record windows (the record kinds, and the transfer window TZYDDGLForm) go wrong when another clerk changes staff or departments while a window is open. A record can be saved for a staff member who has just been deleted. Records whose staff member no longer exists turn up for operators whose scope is limited. A transfer stores the department code as the window read it, even if the department was re-coded or deleted in the meantime.

In each case the save should use what is stored now. When that is not possible, it should be refused with a clear message, nothing stored, and the clerk's edits kept.

The tests in this file already cover one case: another operator changing a record on his own connection. The window names that record and offers the stored version. What they do not cover is the rows a record hangs off. A record window keeps the staff member's Id, and the transfer window keeps department codes, both as they were when it read them. If another clerk deletes the staff member, the save probably writes a record that points at nobody. If another clerk re-codes a department, the transfer's DHBM and the staff member's DeptLvCode get a code that no longer belongs to it. If the department is deleted, they get a code that belongs to nothing.

Refreshing the window when departments are saved does not solve this. That refresh is the departmentsSaved notice, which TStafferEditForm now follows. It only hears saves made in this program, and a clerk on a second connection is still free to change things between my read and my save. So the check has to happen at save time, inside the same transaction as the writes. It should look up the staff member by Id and the department by Id, and take the department's LvCode from the stored row rather than from the window.

A refusal has to be all or nothing. In the staff test I first edit an existing record to "edited" and then add a new one for B02. When B02 turns out to be deleted, the stored text must still read "kept", and the table must still hold one row. Both changes stay pending, so pendingCount is 2. The message is kSaveFailed followed by a line naming him the way the window knows him: 职员“B02 李四”已被删除，不能保存他的记录。 After the clerk moves the record to A01, the same pending edits save and the table reaches two rows. A deleted department gives the same result with 部门“行政部”已被删除。 B02 keeps DeptId kDeptX, H_DDJL keeps its single row, and hasPendingUpdates stays true.

On the successful path for re-coding, the window picks 人事部 as code 0002, and another connection then changes it to 0003. The save must write 0003 to both H_Staffer.DeptLvCode and H_DDJL.DHBM. DHBMName must still show 人事部, and nothing may be left pending. That means the saved row has to carry the stored code back into the window, not just into the database. Otherwise the next save would look like a change, or would look up a name under the old code.

Visibility is the other side of a deleted staff member. His records have no department, and the list is filtered by the operator's scope code. With OperatorDeptLvCode at 0001, a record whose staff member is gone must not show, while that operator's own department's record still does. With 00, which every department code starts with, both records show. So an orphan counts as outside any narrower scope, but the root scope does not drop it. Dropping it there would leave nobody able to see or clean up such records. The probable cause of today's behaviour is that the filter compares the staff member's department code with the scope. I need to check how a missing staff member falls through that comparison in each kind's query.

The tests are data-driven over every record kind through addKinds, so one rule has to cover them all. The transfer test stays specific to TZYDDGLForm because only transfers carry department codes. The operator window gets the same treatment for its DeptLvCode scope, and the staff edit form's department-deletion and re-coding cases belong with it. All of these should report through the same save-failure message.